The RAF and RW2 readers each check their embedded JPEG's position against the file in their own way, and they disagree. The RW2 error omits the JPEG's offset and length. A zero-length RW2 entry whose offset lies past the end is rejected, where a RAF header in the same state just means "no JPEG". Both should behave and report the same way.

Today `LocateRw2Jpeg` reads the JpgFromRaw entry's count and value field through `ReadIntegerInOrder`, which returns a signed 32-bit value, and casts it back to `uint32_t`. It then runs the bounds test before looking at the length. So a zero-length entry with an offset beyond the file throws instead of yielding no JPEG. Its message also names only the file size. The RAF locator checks the length first and reports offset, length and size. The two copies of the same test have drifted apart.

I'm moving the check into one shared helper that both locators call. It tests the length first, then the range, and throws the fuller RAF-style message. It takes 64-bit offset, length and size, so I'm also adding an unsigned, up-to-eight-byte counterpart to `ReadIntegerInOrder` and reading the RW2 fields through it rather than round-tripping through a signed int. `ReadIntegerInOrder` itself can then wrap the unsigned reader.

Tests should check three cases for RW2. A zero-length entry with any offset gives no JPEG. An out-of-range entry throws a message that includes its offset and length. A valid entry returns its exact range.